The shortcuts we take for pure-ASCII text do not always agree with the general, character-by-character handling. In particular, counting the non-"N" characters of a recognition site treats a CR LF pair as two characters, while the general rule treats it as one. Anything that depends on that count, such as site lengths in exported records, can therefore come out wrong for such input. Every ASCII shortcut should give exactly what the general handling gives. The general handling should also stay reachable on its own, so tests can compare the two on the same input.

Today `nonNCount` is a private helper. On ASCII input it returns `site.size()` minus the number of 'N' bytes. On other input it splits the text into characters and counts those that are not "N". The two paths disagree on CR LF: the byte path counts two, but `splitCharacters` yields one cluster, so the general path counts one. `asciiToBinary` mixes both paths behind one lambda, so nothing outside it can run the general path on ASCII text to check the shortcut.

For `nonNCount` I keep the byte count of 'N', since no "N" is ever half of CR LF. I subtract it from `characterCount(site)` instead of `site.size()`, which already handles CR LF. I am not adding a separate CR LF scan here.

I split each function into a public entry with the ASCII shortcut and a `plain` version without it, declared in the header. This is the same pattern the sibling files are adopting for `characterCount`, `canonicalForm`, `textEquals` and `reverseComplement`. `nonNCount` moves out of the private section so the header declaration matches it.

For `asciiToBinary` the byte loop already agrees with the general path, as long as `searchCode` gives 0 for both '\r' and '\n'. `searchCodeOfCharacter` gives 0 for the two-byte CR LF cluster because its canonical form is not one byte. I still need to confirm that `searchCode` returns 0 for those two bytes.

Tests should feed the same inputs to each public function and its `plain` twin and require equal results. The inputs should include a CR LF pair, a lone CR, a lone LF, CR LF next to an N, all-N sites, the empty string, and lowercase letters. Lowercase matters because the ASCII path counts only the 'N' byte, and `characterIs` may treat 'n' differently. One test should pin that a site containing CR LF counts it once.